The simulator has two parallel notions of how a device is reached. SpecKind lives beside the parsed device description, and Carrier lives in the host code. A device's settings are also called a "spec" in some places. I want one carrier concept shared by the parser and the hosts, and the device description named as a configuration throughout. That way the code reads consistently and the two enums can't drift apart.

Today Device takes a DeviceSpec by value, stores it as spec_, and exposes spec() and name(). make_reply and search_reply read the type, id and name from it. The parser parse_device_spec takes a SpecKind {Udp, Serial} to decide whether addr or split is allowed. Separately, the host header defines Carrier {Udp, Serial} plus carrier_name. These are the same two-valued idea defined twice. I'm moving Carrier into its own header so both the parser and the hosts can include it, and dropping SpecKind. The parser then takes a Carrier. I'm also renaming DeviceSpec to DeviceConfig, the header to device_config.h, and the parser to parse_device_config. I'm not aliasing the old names, because that would keep the confusion alive.

In Device, the member, constructor parameter and accessor all become config. Every caller of spec() needs a look. So do make_device, the Simulator loop, the serial setup that presumably passes SpecKind::Serial, and the test wording. Behaviour should not change. The existing tests should still pass: required keys per carrier, addr rejected for serial and split rejected for UDP, and search replies carrying the name.